Startup and the program-wide text classes live under the app layer, even though they are game and GUI concerns. RunGame, CmdOptions, StartupEnv and the headless clock belong with the game. TextClass, the text button sets and their creation belong with the GUI. Move them there so the layers match their purpose, and keep the existing tests passing under the new names.

Right now startup.h and textclasses.h sit under app/, and everything they declare is in the app namespace. That covers RunGame, CmdOptions, StartupEnv, ReadLanguageAndTitle, HeadlessClockAt, TextClass, TextButtonClassSet, CreateProgramTextClasses and kProgramTextClassCount. The GUI file loader's ProgramClassOr already reaches up into app:: for text classes, which is the wrong direction for a GUI module. I'll move startup to game/startup.h in namespace game and the text classes to gui/textclasses.h in namespace gui. Other app pieces such as app::Control, app::SetGameDir and the paths stay where they are. I'm renaming outright rather than leaving forwarding aliases in app, because stale aliases would hide the old dependency.

Every caller needs updating. That includes the gui loader and the tests for mouse, settings, startup, GUI files and program text classes, plus probably the build lists for the moved sources. The mouse test is a good check that nothing broke. It runs game::RunGame headless for 4 frames with a script and still expects gui::TextClass(gui::kProgramTextClassCount) to have a Font. The text class tests still expect classes 0 and count+1 to be empty and 1 through the count to be filled.